When a menu item is chosen from the keyboard, the shown page should take the focus at once, so the user can keep typing without the mouse. Today, pages that don't name their own first field leave the focus on the menu. Those pages should put the focus on their first tabbable control instead.

Today FocusFirstField only does something when the page is a TSivu that returns a field from FirstField(). Any other page, or a TSivu whose FirstField gives nothing, leaves the focus where it was. After Space or Enter on a menu item, that means it stays on the item. The fix is to keep the page's own choice first and fall back to what a Tab would reach. I walk the focus chain from the page with nextInFocusChain until it comes back to the page. I skip widgets that are not descendants of the page, and I take the first one that has TabFocus in its policy, is enabled and is visible relative to the page. isVisibleTo matters because the page may not be fully shown yet, or may hold hidden controls. I use Qt::TabFocusReason so a line edit behaves as if tabbed into, probably selecting its text.

The focus chain is window-wide, so the ancestor check keeps the walk from landing on the menu. If nothing qualifies I return nullptr and leave the focus alone. The header needs a declaration for the new static helper. A test should pick items with Space and Return, including one from Hallinta with no named field, and check that the focused widget is inside the current page. Where a page names its first field, the test should also check that exact control.